The body tests depend on a process-wide settings object. Each test resets it, fills in fields, and calls the body sender with no arguments. When a body file is missing, the process exits with code 2, so the test has to run it as a death test. The tests should build their own inputs and pass them in, and a missing body file should surface as a failure the test can catch and whose result code it can check. That keeps the tests isolated from each other and makes the error path easier to check.

Today send_message_body reads everything from the global run_settings: charset, body_encoding, body_text and body_text_given, body_file, boundary, attachments_staged, and the connection. The tests call reset_run_settings, poke fields, and hand send_message_body straight to wire_bytes. On a missing file the code exits the process, which is why MissingFileEndsWithTwo uses EXPECT_EXIT with exit code 2. The body module is moving to explicit inputs. It will take a Connection and a BodyInputs bundle that holds an Options, a Staging and a start tick. Options carries the user choices and Staging carries boundary and completion state. Errors are raised as a Failure carrying a ResultCode from core/failure.h instead of exiting. So the tests have to follow.

In SendsExactBytes I build a local Options and Staging, set charset, body_encoding, body_file and, when the case has text, body_text with body_text_given = true. Then I pass wire_bytes a lambda that calls send_message_body(to, {options, staging, 0}). The start tick of 0 seems fine for body output, which probably doesn't use timing. The old reset also set up the code page; use_code_page_932() replaces it, because the sjis conversion paths depend on code page 932. In MultipartFirstPartHeaderByMode, attachments_staged = 1 becomes staging.complete = true, and boundary moves to staging.boundary. I keep one lambda, send, and reuse it after setting body_text. Because it captures by reference, the second call sees the text, and the test still checks that output starts with the header.

For the missing file, a death test no longer fits, because nothing exits. I call through wire_bytes inside try. If nothing throws I add ADD_FAILURE, and in the catch I check that failure.code equals ResultCode::body_file_missing. I rename the test to MissingFileFailsWithTwo, since the code is no longer an exit status. The name still says "two", presumably because body_file_missing maps to result 2, though I should confirm that in failure.h. One catch: if wire_bytes swallows exceptions or the sender throws something else, the test would report oddly. I should check that wire_bytes lets it through.

Other things must move with this. The attachment-part tests switch to StagedAttachments and pass a trace flag into wire_bytes in place of debug_mode. The staging tests' fixture Staging is renamed to StagingRun so it does not clash with the new Staging type. body.cc drops run_settings and passes the connection and options explicitly. The message_wire helper must accept a callable taking Connection& and an optional trace flag.